The join limit's strength rule (kel_limitjoin 2) must sum the values stv would show for each player right now. Today it looks each player up by auth id at the moment of the join, and this can disagree with what stv reports. A player still on a pending id, a slot a new connection has taken over, and a file reloaded mid-map should each change the sums at once. A refusal must never rest on a stale or differently drawn number. Otherwise operators see one balance in stv while joins are refused on another, and the refusals look arbitrary.

Today ReadJoinCase walks the client slots, skips the joiner and nameless players, and adds PlayerValues::ValueOf(PlayerAuthId(entity)) to the marine or alien sum. It does the same for the joiner's own value. ValueOf returns the file's value for a known key. For an unknown key it draws a default from the average plus a random offset and keeps that default under the key. So the default is tied to the auth id string, not to the player. Every player on STEAM_ID_PENDING probably shares one drawn number. That number is unlikely to be the one stv shows for that player. The cause is keying by id alone, with no memory of which player in which slot was given which value.

I want a per-slot copy, reached through TheSlotValues().ValueOf(slot, entity), that both stv and the join rule can read. The copy has to go stale on its own in three cases. First, the id a slot reports can change with no hook telling of it, when the platform validates a pending id. So the copy must compare the current auth id on every ask. Second, the slot can be reused, so ClientDisconnect forgets that slot, and MapStart forgets all of them because the copies belong to the previous map's connections. Third, kel_reload empties and refills the table. For that I give PlayerValues a generation counter that Clear increments. A load whose file fails to open never reaches Clear, so copies survive it, which is right. ValueOf also gains a kept flag. When memory for a new entry runs out, the default is handed out unkept, and the slot copy should not hold it either, so a later ask draws again. This seems better than keying the store by slot: the file stays keyed by id, and the slot layer only remembers what it handed out.

ReadJoinCase then works out the joiner's slot once with IndexOfEdict. It passes that slot to CountInForce as before and uses it for the joiner's own value. valuesLoaded still depends on the limit being Strength and the table being loaded.

The test needs a new refusal text, kAliensStronger. It should walk one pending marine through four states: an unvalidated pending id with a drawn default, which refuses the marine side; validation to an id worth 200, which flips the refusal to the aliens; the slot reused by a 5000-valued player, which flips it back; and a reload that makes that id 100, which flips it again. The reconnect must land in the same slot, so I assert that. Each probe advances the clock a second so that every refusal is alerted and its HUD text can be compared.